Today, when the modem refuses a command with "ERROR", "+CMS ERROR" or "+CME ERROR", the command write skips that line and keeps waiting for "OK". If a stray "OK", or the next command's "OK", arrives inside the wait, the refused command is reported as done. A refusal should end the wait at once and be reported as its own result, distinct from success and from getting no answer.

Right now HayesModem::Write drops old input, sends the command, and then reads reply lines until one is exactly "OK". Every other line goes to KeepIndication, and that includes "ERROR" and the +CMS/+CME error lines. It returns NoAnswer only when the timeout runs out. So a refused command does not fail straight away. It keeps listening, and any "OK" that turns up later inside the reply wait, stray or not, gets counted as success. That is how a refused delete can look like it worked. I want Write to stop on the first final result. Waiting for a timeout after an error would also be wrong, because the caller would get NoAnswer, and that means "outcome unknown", while the modem has in fact refused the command clearly.

So I'm adding a Refused result next to Done, NoAnswer and LineFailed, with the value 2, and updating the header comments to match. In the source I'm adding a helper that trims the line and upper-cases it before comparing. It matches "ERROR" exactly and the two "+CMx ERROR" forms by prefix, so the codes after them are still accepted. Callers that compare against Done keep working, and anything that switches on NoAnswer probably needs a look. The read path is also affected: a stray "OK" left over from a refused command can arrive in front of the read's real answer. ReadMessage therefore has to treat an "OK" that is followed at once by more input as late. A test should refuse a delete with an "OK" sent after the error, then check that the delete reports failure and that a read right afterwards still returns the message.